The Windows backend can pick up a DLL of a system name, such as Direct2D's, from a file that happens to sit beside the program. Those DLLs should come from the system folder only. When Direct2D is missing, the user should get a plain message saying so. Errors from failed Win32 calls should carry the system's own wording instead of a bare error code.

Right now the canvas calls D2D1CreateFactory through a normal import. The loader therefore resolves d2d1.dll with the default search order before any of our code runs, and the application folder comes early in that order. A failed CreateWindowExW throws std::system_error built from GetLastError, so the message text depends on the standard library. I want three things. First, a one-time call in CreatePlatform, before the backend loads anything, that restricts later by-name loads to the system folder. Second, a loader for a named system DLL that returns null when the system lacks it. Third, a Require template on top of the existing Lookup that throws naming any missing export. With those, Direct2D binds to D2D1CreateFactory by address, through its full four-argument signature, and an absent d2d1.dll becomes a readable error. Simply clearing the DLL directory would not be enough, because the program's own folder stays in the search order.

For the error text, SystemMessage asks the system for the message in the user's language, converts it to UTF-8 and drops the trailing line break. It returns empty when the system has no text for the code, so ThrowLastError should probably still show the number then. Any other DLLs the backend links directly, such as the one for DirectWrite, still need a look. Tests should pin down that a known code gives non-empty text with no line break at the end, that an unknown code gives empty text, and that Require throws with the function's name in the message.